The benchmark program that measures the report loop and the save path against a bare engine floor only works on the embedded SQLite database. It goes straight to the engine's C API for the floor figures, so when the program points at a PostgreSQL server database there is no engine handle and those measurements cannot run. I want the benchmark to run to the end against a server database as well. It should still report a floor for the per-vehicle income queries and for a bare committed insert, so the two backends can be compared with the same figures.

Today the floor part of the loop benchmark asks `Bench::firstColumn(engine, …)` for the ordered plate numbers. It then steps each translated per-plate sum statement with `Bench::stepAll(engine, …)`. The commit floor runs `BEGIN IMMEDIATE; INSERT …; COMMIT` through `sqlite3_exec` and throws `DbError` with `sqlite3_errmsg`. All of this assumes a raw `sqlite3*`. On a server connection `engine` is probably null, since nothing sqlite sits under it. These paths would then crash or fail, even though the rest of the benchmark goes through `dm.ADO_qczl` and could run.

I won't drop the floor measurements for the server. I'll keep them and measure the nearest thing to a floor there, which is the driver's plain query through `runNative`. It skips the program's own layers much as the C API does on SQLite. So I branch on `engine`. The plates are collected into a `QStringList` either way, and the loop iterates it through `std::as_const` so it isn't detached. The translated SQL is built once and then either stepped or run with `QSqlQuery`, with each row counted into `floorRows`. That keeps the `floorRows != vehicles` check meaningful on both backends. For the commit floor I use a `Transaction` on `dm.ADO_qczl` with a native insert and `commit()`. That transaction probably takes the server's write lock, just as `BEGIN IMMEDIATE` serialises writers on SQLite. The SQLite branch stays byte for byte the same.

One edge to watch is error reporting. On the server path, a failing insert or query surfaces as a `DbError` from `runNative`, presumably, rather than the explicit throw. If `Transaction` rolls back in its destructor, the benchmark still aborts cleanly. I should confirm that `runNative` throws and does not return an inactive query silently. Otherwise a broken floor query would yield zero rows, which the vehicle count check would catch anyway. The `benchfloor%1` handler rows are inserted on both backends, so any cleanup the benchmark does afterwards must work on the server too. That still needs a look. I also need `<QSqlQuery>` included here.

As a test, I'll run the benchmark once against a fresh SQLite file and once against a server database made with `--create-db`. Both should finish, print all the "figure" lines, and pass the floor row check. The SQLite figures should be comparable to before.